The DA2 chassis view's disk grid test does not cover enclosures of 48 and 52 disks. Those counts should lay out in four columns of 12 and 13 rows, fill the grid row by row, and put fault and OK status on the right cells. That layout should be pinned down so it cannot regress.

The test DiskGridTakesTheLargestColumnCountThatDividesTheDisks runs through a table of cases. Each case gives a disk count, a row count, an expected column count, the label and status arrays for that grid, and the name of the last disk. For each case it checks which of columns 11 and above are managed, that the first label reads "1-1", that the last label matches the expected name, and that the status cells show FAULT and OK. The table uses lbl_da2_dsks, lbl_da2_dsks1 and lbl_da2_dsks4, but nothing exercises lbl_da2_dsks2 or lbl_da2_dsks3. I am adding 48 disks in 12 rows of 4 and 52 disks in 13 rows of 4 against those arrays, with "4-12" and "4-13" as the expected last names. That makes every grid variant reachable through the same loop, so I don't need separate tests.

The first and last labels alone don't prove the layout is row-major. A column-major fill could still produce "1-1" at the start and the right name at the end. So for every case I also assert that index c.columns, the first cell of the second row, reads "2-1". That index is always in range because every case has more than one row.